Two problems in the SAMI reader. Ruby annotations read badly. The reading runs straight into its base text with nothing to set it apart. The fallback brackets a file gives in <rp> for browsers without ruby also show up as text. Other formats show the reading in brackets after its base, and SAMI should read the same way, with no doubled brackets.

Separately, the last cue's span runs over the blank lines before the body's end. Deleting or rewriting the last cue should leave those lines where they are.

StyleMarkup walks the flattened text tag by tag. It keeps the known system tags, turns <span>/<font> into colour tags, and probably drops every other tag. So <ruby>, <rt> and <rp> vanish while their contents stay: the reading fuses with its base, and the <rp> brackets remain. I'll give <rt> an opening bracket and </rt> a closing one, tracking with a `reading` flag. A </ruby> that arrives while `reading` is still set closes the bracket too, since files often leave <rt> unclosed. An <rt> met while already reading, or a </rt> met while not reading, is skipped, so stray tags can't unbalance the brackets. For <rp> I skip ahead past the matching </rp> end tag and drop its content. Stripping just the bracket characters would be fragile, because <rp> may hold anything. If no </rp> ends it, only the start tag goes.

In ReadSami the last span ends at bodyEnd, the position of </body> or </sami, or the end of the text. That end swallows the trailing blank lines. I'll step back from bodyEnd over spaces and line breaks, without going below the last span's begin. Then I'll end the span just past the line ending that follows its last content, if that line ending comes before bodyEnd. The cue keeps its own newline, and the blank lines and the closing tag stay outside it. If nothing trails the content, bodyEnd is left as it is.

Tests should pin down several cases: a plain <ruby>base<rt>reading</rt></ruby>, the same with <rp>(</rp>…<rp>)</rp>, an <rt> with no end tag closed by </ruby>, and stray </rt> tags. For the body end, a file with blank lines before </body> should keep them after the last cue is removed or edited. The last span should still include its own line ending.